The comments in the POSIX serial-port code are longer and more roundabout than they need to be: the header note on why Qt Serial Port is not used, the notes on lock folders, on our own lock path, on lockedBy and on problemWith each say their point in more words than it takes. The open path also clears its own lock object again after a failed tryLock, which suggests cleanup is needed when it is not. I want the comments to say the same things more briefly, and the open path to keep only the steps that matter, so the file is quicker to read and maintain.

Right now the file opens with a long note on why the port is handled with the system's own calls and not with Qt Serial Port. The reasons are sound: its open puts the tty into exclusive mode before anyone can look, a second open's close drops DTR and RTS, a live lock older than 30 s counts as stale, it takes no flock() that picocom looks for, and a write-only port hears nothing of a hang-up between writes. All of that has to stay. The wording around it is what I want to trim, and the same goes for the notes on lockFolders, ownLockPath, lockedBy and problemWith, each of which can say its point in fewer words without dropping a fact.

For lockedBy, I'm rephrasing the comment to start from what it returns: why a lock file in one of the QSerialPort folders keeps the device from use, or nothing. The rules stay. A lock of a live process means the device is held. One whose process has ended is removed before an open, because QLockFile would wait until the file is 30 s old. A live process's lock is never removed. For problemWith, "`canonicalPath` becomes the device's" says what the long form said.

The one change in behaviour is in Private's open path. After a failed lock->tryLock(0), it calls lock.reset() and then returns inUseText(). That reset seems to be there for fear that the QLockFile object, once destroyed, would remove a file it never took. As far as I know QLockFile only removes a lock it holds, so a failed try leaves the other program's file alone whether the object lives on or not. I'll drop the reset, return inUseText() right away, and say this in a short comment at that spot so nobody adds the reset back. The object stays in `lock` until Private is torn down or the member is replaced.

What I still have to check is every other place that reads `lock`. If close, a destructor or a later open treats a non-null `lock` as "we hold the lock" and calls unlock or reads its state, that code must still be right when the object never got the lock. Calling unlock on a QLockFile that isn't locked should probably do nothing, but I'll confirm it. I'll also check that a second open on the same Private replaces `lock` cleanly, since make_unique assigns a new object anyway. The fd is left as it was before on this return, so nothing changes there.

A test should pin down that when another live process holds the lock file, the open fails with the in-use text and the other process's lock file is still there afterwards, both right after the failure and after the port object is destroyed. A second check is that a later successful open, once the other lock is gone, takes the lock as normal.